The catalogue tests hard-code the real system locations. They create /var/lib/qor-pkg and write /var/lib/qor-pkg/appcenter.json directly, partly through their own copy of that path and partly through the library's compile-time constant. So they only run where that directory can be written, and they overwrite the real catalogue on the machine. The tests should use the same catalogue location that the code under test resolves at run time, so the suite can run under a relocated root without touching system state. The shared center fixtures header also needs to be included from its new home.

Right now the catalogue test file defines its own `kFile` as "/var/lib/qor-pkg/appcenter.json" and calls `std::filesystem::create_directories("/var/lib/qor-pkg")` before writing it. The `Scan` helper, the raw-bytes test, the `Find` cases, the `ReplaceEntry` test, the `Load` test and the missing-catalogue test all work against that fixed file. One spot in `LoadReadsTheWholeCache` uses `paths::kAppCenterJson` instead. Both names point at the same absolute location, so every run needs write access to /var/lib and replaces whatever catalogue is there.

The library is moving off fixed constants. The catalogue code in `Load`, `Scan` and `ReplaceEntry` will read `paths::Get().appCenterJson`, the startup code will use `paths::Get().stateDir`, `sourceList` and the rest, and the struct carries a `root` that the other tests join onto system paths. Once that happens, a test that still writes to the literal path would be writing one file while the code reads another whenever the root is not empty. The tests would then fail, or worse, pass against a stale file. So the tests have to ask the same source the code asks.

I'll drop `kFile` entirely rather than keep it and set it from `paths::Get()`. A namespace-scope string would be built during static initialisation, before anything sets up the root, so it could hold the wrong value. Calling `paths::Get().appCenterJson` at each use reads the current value and keeps one name for the file across the test and the code. For the same reason, the directory to create is `paths::Get().stateDir`, not the parent of a hand-built string. Where a C string is needed, for `::chmod` and `::stat` in the `ReplaceEntry` test, I'll pass `.c_str()` on the resolved path. The library's `ReplaceEntry` does the same when it reads back the existing mode.

A few details need care. `LoadReadsTheWholeCache` and `AMissingCatalogueSaysNoContent` begin by removing the file, and that removal must hit the relocated file or the "No content" expectation breaks. The `Find` loop creates the directory once and then rewrites the file for each case, which stays fine as long as the path is stable within a run. `ReplaceEntry` with an id not in the cache must leave the file's "untouched" content alone. With a matching id it must rewrite the file as the encoded cache plus a newline and keep the 0640 mode set beforehand. Those expectations stay the same and now apply to the resolved path. One assertion line gets long enough that I'll wrap it and keep the comment on its continuation.

The test fixtures that make apps for the cache (`test::MakeApp`) now live under the center tool's directory, so the include moves from the tests support tree to `tools/qor-pkg-center/center/fixtures.h`. The package-setup tests change their include the same way and also derive their temp and applications directories from `paths::Get()`. That is consistent with this file, though I should still check the build target for this test lists the new include location.

The tests themselves pin the behaviour. Scanning the written file must match scanning the same text from memory. Raw entry bytes must come back identical whether read from the file or from text. `Find` must decode the later entry and report malformed entries. `ReplaceEntry` must preserve the file mode. A missing file must say "No content". All of these should now pass both with an empty root and with a relocated one, without touching /var/lib/qor-pkg on the host.